Stored frequency text is interpreted in more than one place. The compare view decides on its own, through separate helpers, whether an eight-character stored frequency means "none", a number, or unreadable text, and other parts of the document code make the same decision. These readings can drift apart, so the comparison may disagree with the band check and repair about what a field holds. The comparison should read stored frequencies exactly as the rest of the document code does. It should still show empty fields as "none" and show unreadable text as it is stored.

Today frequencyValue takes the stored FixedText<8>, converts it to a string, and calls isNoFrequency and then storedToHertz. If both fail, it falls back to the raw text. The frequency rules now judge stored fields through StoredFrequency::read from document/stored_frequency.h, which sorts each field into None, Frequency or NotNumeric. To make the comparison agree with that check, I'll switch frequencyValue to the same reader and switch over its kind. None maps to "none", Frequency gives v.hz, and NotNumeric returns the stored text unchanged so the user still sees what is in the file. I'll put the fallback return after the switch, so the compiler can warn if a kind is missing and the function never runs off its end. The include also moves from channels/ to document/.

The band helpers have been renamed to lower camel case: BandTextOf becomes bandTextOf, and modelNumberOf follows the same style. So compareBand has to use bandTextOf, and the band comparison otherwise stays the same. The cases worth a test are three fields: an empty field, a valid eight-digit field, and garbage text. Both documents in a comparison should show the expected values for each. A band-code change should still be reported under "BandCode" with both band texts.